The floor editor has no way to tell whether a floor can actually be cleared. An author can only play it by hand and hope. I want an Edit menu command, Check Floor on Ctrl+K, that searches the floor currently shown for a clearing run and reports the result. It should report a floor with a plain fault, such as no start cell, at once. While the search runs, the window should stay responsive and show progress, and the user should be able to cancel. When a run is found, the user should be able to watch it played as a test play.

Today the editor window header declares Play1Click and PlaySet1Click as inline one-liners that forward to core_->Play() and core_->PlaySet(). The Edit menu ends with Mirror Floor, and nothing lets the editor ask whether a floor is solvable. The game already has the pieces to build on. There is a FloorChecker type with a search member, a PlainCheck, and a FloorCheck result. In the editor library there is a CheckJob that runs the search within kCheckSeconds and can be cancelled. What is missing is the window's side: the menu item, the wiring, the progress UI and the result box.

Not every game may have a checker, so the item has to start hidden. SetFloorChecker stores the checker and shows the item only when checker_.search is non-null. That is better than disabling the item, because a command that can never work should not appear at all. The menu entry goes after a separator at the end of Edit, labelled "Chec&k Floor" with Ctrl+K.

CheckFloor1Click first runs PlainCheck. If the floor fails, the result box appears straight away, with no progress dialog and no "Show" button. Otherwise it creates the CheckJob and opens a window-modal QProgressDialog with autoClose and autoReset turned off. The bar measures the time limit used up, so it must not close itself when it fills. A QTimer polls the job through WatchCheck, so the Qt event loop keeps running during the search. The alternative was to block the window until the search finishes, and polling is what keeps it responsive. Cancel on the dialog calls checkJob_->Cancel(), and the result then reads "check cancelled" with no Show button. A guard on checkJob_ allows only one search at a time. I expose checkProgress and checkResultBox as members so tests can wait on them. WatchCheck and ShowCheckResult, which takes the check, the floor index and the seconds, handle the handoff from progress to result.

Show plays the found run as a test play in the main window, driven by the run's keys. So I keep the result in checked_ and checkedFloor_, and the keys in a Replay shownRun_ with a showingRun_ flag. That puts two new includes in the header, check_job.h and replay.h. The tricky part is handing control back to the player. StopShownRun has to run on F1 or Menu > Reset, on the next Play or Play Set, and in the destructor. Otherwise a replay could keep steering the game after the editor has moved on. That is why Play1Click and PlaySet1Click stop being inline: each calls StopShownRun before forwarding.

Edge cases I need to handle are a floor without a start, a cancel that arrives immediately after the search begins, and a second trigger while a search is already running. Closing the window while a run is shown is the destructor case. The dialog deletes itself on close, so the pointer has to be reset when it goes away.

The tests should pin these down. The shared window expectations should include the new Edit captions, the Ctrl+K shortcut, and the item being visible. The Vormel window test should cover three floors. A floor with no start gives "floor 2: no start cell" with no progress dialog and no Show. Cancelling gives "floor 3: check cancelled". A solvable floor matches "floor 1: clearable in N ticks". After that, Show should close the box and enter StatePlay as a test play, and the run's keys should override a player holding left.